A delimited file exported as UTF-8 with a Schema.ini is read wrongly when a text column holds a quoted empty field (""). It comes back as NULL, the same as a field with nothing between the delimiters. A text column should get an empty string for "" and NULL only for a truly empty field. Without this, empty values and missing values are lost or confused in the target.

Today ConversorTexto::converter returns an empty QVariant, meaning NULL, both when the field is absent and when it is an empty string. So once the reader hands over the quoted "" as an empty QString, it becomes NULL like a bare empty field. It looks like the reader already tells the two apart, since a bare field arrives as std::nullopt. So I would only split the condition in converter: no value gives NULL, and an empty string gives the empty text for the Texto and Memo types only. Numeric, date and boolean columns keep mapping an empty field to NULL, because an empty number has no meaning. The header comments of the converter and the folder source should say this as well. Whether the reader really produces nullopt for a bare field still needs a check.

The table-driven CSV test needs a case that fixes the whole behaviour of an exported file. It uses Schema.ini with CharacterSet=65001, a ';' delimiter and CRLF rows. It should cover a quoted delimiter, a "" that reads as an empty string, a bare field that reads as NULL, and quoted CRLF and LF breaks kept as written. It should also cover doubled quotes next to single quotes and multibyte UTF-8, including a four-byte emoji.